Full width to ASCII turns U+FFE3 (fullwidth macron) into a space followed by a combining macron (U+0020 U+0304) instead of U+00AF. The tables take each wide character all the way through compatibility decomposition, when they should take only that character's own decomposition. The result disagrees with the Unicode data and loses the spacing macron. Every wide character should map to its own single-level decomposition, and table generation should fail loudly if the set of wide characters or their mappings ever drifts from what ICU reports. The half-width kana folding should follow the same rule.

Today `Decomposition` asks ICU's NFKD instance for `getDecomposition`, which returns the full recursive decomposition. For most wide characters that makes no difference, because the first step already lands on ASCII or a character with no further decomposition. U+FFE3 is the exception. Its own mapping is U+00AF, but U+00AF is itself a compatibility character, so the recursive answer is a space and U+0304. `FullWidthToAscii` builds its table from `Decomposition`, so the generated table carries the wrong text. The helper also quietly returns the character itself when NFKD data fails to load. That hides a broken build behind an identity mapping.

The fix is to use `getRawDecomposition`, which gives exactly one level. I could special-case U+FFE3 instead, but that only patches the one instance I know about. The raw call states the actual rule: the table maps a character to its own decomposition. I'll make a failure to load NFKD throw, as `AddKanaFolding` already does, rather than fall back. The comment on `Decomposition` should say plainly that the decomposition is one level deep and use U+FFE3 → U+00AF as the example.

`AddKanaFolding` has its own inline NFKD lookup with `getDecomposition`. I'll route it through `Decomposition` so there is one definition of "its decomposition". It also needs to move below `HasDecompositionType`, because instead of "anything in U+FF65..U+FF9F that decomposes" I'll select characters whose decomposition type is `U_DT_NARROW`. In that range this is probably the same set, and it states the intent directly. The half-width kana decompose to single characters, so raw and full should agree there. The voiced-letter ranges stay as they are.

To keep the wide table from drifting, I'll add a check that runs at the end of `FullWidthToAscii`. It asserts that the set is exactly U+3000, U+FF01..U+FF60 and U+FFE0..U+FFE6, using a size comparison plus a lookup of each member. It also asserts that each entry's `to` equals ICU's raw decomposition of that character. If a new ICU version adds or reclassifies a wide character, or someone reintroduces the recursive call, generation throws with the count or the offending code point instead of shipping a silently different table. The check compares only `to`, so markup entities are still allowed.

The other generator has its own `Decomposition` and `NarrowDecomposition` helpers that call `getDecomposition`. Both need the same switch to `getRawDecomposition`, or the two table sources would disagree. For tests, I'll add a unit case that plain-text conversion of U+FFE3 yields U+00AF. I'll also extend the fuzzer so `FullWidthToAsciiString(source, true)` matches a reference built directly from ICU: for each code point with decomposition type `U_DT_WIDE` and age at most 13.0, emit its raw decomposition; otherwise copy the bytes. The reference works on the structurally valid string (invalid bytes become spaces). I'll hoist that string out of the kana loop so both checks share it. The age bound keeps the comparison tied to the Unicode version the tables were built from. The markup mode keeps only its UTF-8 validity check, since entities make a byte-for-byte comparison with ICU meaningless there.

A remaining edge case is U+FFE5 and its neighbours, which map to non-ASCII characters like U+00A5. The existing test already pins that. The new check also guarantees every member has a raw decomposition, so nothing in the block falls through to the identity mapping.